Waiting for a click in a figure window has rough edges. A press on a menu or button is taken as the click, and a double-click is missed. Nothing shows that input is expected. The person cannot back out with Escape, and closing the window during the wait is reported as an error. The wait should accept only real clicks on the image area and show the cross cursor. Escape, closing the window, or the program should be able to end it as a plain cancellation, not a failure.

Today the Qt pointer_input runs a local event loop with a PressCatcher filter. The filter takes the first MouseButtonPress on any widget whose window is the figure, so it swallows presses meant for the menu bar or a button. It ignores MouseButtonDblClick, and Qt delivers the second press of a double-click only as that event. A Close quits the loop without a click, and pointer_input then throws Error, which callers report as a failure even though the person simply gave up. I want the filter to let presses inside controls pass through, using detail::inside_control, and to treat a double-click as the click. Escape and Close should mark the wait as cancelled, and pointer_input should throw Cancelled.

Program code also needs a way to end the wait. I plan a virtual end_pointer_input that does nothing by default, so other platforms keep building. The Qt version finds the waiting catcher in a stack of waits, since waits can nest, and cancels it. The interface comment should describe all of this, including the cross cursor. Tests should check that a button press fires the button without ending the wait, that a menu-bar press is ignored, that a double-click returns the right data coordinates, and that both Escape and deleting the window throw Cancelled.